When links are imported, the check that marks an entry as already present compares URLs as text, ignoring letter case. That is the store's own rule, and it is not the same as two URLs naming the same address. Links that differ only where case matters can be wrongly treated as duplicates, and entries that name one address in different forms can be missed. The duplicate check should use address identity: an entry counts as a duplicate when the store, or an earlier entry, holds the same address. Committing links into the store should keep using the store's rule.

Today `DuplicateUrls` and `CommitLinks` both go through `CountStoredMatches`. It builds a `MatchCounts` table over the candidate URLs and walks the store once to count how many stored items hold each one. Inside `Probe` the table is hard-wired to `HashNoCase` for the slot hash and `TextEqual` for the comparison. So whatever the store treats as equal text is also what the duplicate check treats as the same link. For committing that is right, because `CommitLinks` has to agree with the store about which items already exist. For `DuplicateUrls` it is the wrong question. A case-blind text match is not an address match: paths can differ in case and still be different pages, and two spellings of one address may not match as text at all.

The comparison I want already has a home in `exchange/UrlIdentity.h`, as `SameAddress` with its matching `HashAddress`. I still need to check exactly which forms it treats as one address. The table itself stays the same: open addressing, linear probing, a power-of-two mask, 32-bit folded hashes, and counts indexed by candidate. It only needs to take its hash and equality from the caller. I plan to pass two plain function pointers, `Hash` and `Equal`, to the constructor and store them next to `m_urls`. `CountStoredMatches` forwards them. `DuplicateUrls` passes `HashAddress` and `SameAddress`, and `CommitLinks` passes `HashNoCase` and `TextEqual`, so its behaviour stays as it is. I could make `MatchCounts` a template on a policy, or copy the class. A template would let the calls inline, but it would compile the table twice for a small table that is already meant to stay in the cache. A copy would let the two rules drift apart. An indirect call per probe is a small cost next to walking a large store.

The constraint that matters is that each hash agrees with its equality. Any two URLs that `SameAddress` calls equal must give the same `HashAddress`, or they land in different probe chains and a duplicate is missed without any sign. The folding `full ^ (full >> 31)` is applied to whatever hash comes in, so it does not break that agreement. Duplicates among the candidates themselves, the "earlier entry of `urls`" case, go through the same table and so also follow the address rule now. The empty-candidates early return is unchanged.

The header comment on `DuplicateUrls` has to change as well. It now says the store's comparison rule is used. It should say that matching is by `SameAddress`, not the store's rule, so that nobody "fixes" the two callers back into agreement. Other places that may assume duplicate detection follows the store's rule probably deserve a look.

Tests should pin down four things. Two URLs that `TextEqual` accepts but `SameAddress` rejects are not reported as duplicates by `DuplicateUrls`, while `CommitLinks` still counts them as a match in the store. Spellings that `SameAddress` equates are reported as duplicates against both stored items and earlier candidates. A repeated candidate is marked only from its second occurrence on. Pairs that `SameAddress` accepts produce equal `HashAddress` values.